Today the benchmarks report a floor, such as reading every ledger file, in one benchmark and the real work in another. The two are measured at different moments and on a machine that may have changed in between, so the ratio between them is hard to trust. Each benchmark that has a floor should report that floor and the work's multiple of it from the same run.

At present the receivables benchmarks keep a separate BM_ReadLedgersFloor. BM_ReadWholeFile stands alone as the floor for the customer-file open. BM_BalanceList and BM_OpenAccountAndCityLists time only their own work. Comparing the two numbers means assuming the disk cache and CPU state stayed the same between runs, and they may not. I want a shared helper in the bench support header. It takes the benchmark state, a floor callable and a work callable. In every iteration it runs the floor first, with timing paused so the benchmark's own figure stays the work alone. Then it times the work. Both durations go through steady_clock. The helper reports "floor_ms" per iteration and "times_floor" as the ratio of work time to floor time.

Passing std::function keeps the header light. A forward declaration of benchmark::State is enough there, so the benchmark library stays out of the header. There are two edge cases. The iteration count is clamped to at least 1 before dividing. A floor that takes zero time gives a ratio of 0 instead of a division by zero. Callers change too. The ledger read becomes a plain readLedgers function. The whole-file read is pulled into readWholeFile, so BM_ReadWholeFile still runs it alone. The receivables benchmarks also need the fixture's data() accessor. A check should probably confirm that both counters appear and that the timed figure no longer includes the floor.